When the client loses its server connection without the user asking (the reader hits an unknown code, the line closes, or the heartbeat cannot be sent or goes unanswered), it logs out silently and waits the full AutoConnectInterval, often minutes, before trying again. The user gets no word that the link dropped. Reconnection should start within about a second and slow down step by step to that interval. The user should be told the connection was lost and when the next attempt comes. Failed quick retries should not raise a balloon each time.

Today every unrequested drop in ClientSession goes straight to ClientLogout. That covers the reader's unknownCode and connectionClosed signals and both failure branches of HartTimerTimer. The logout presumably re-arms m_timerAutoConnect through startAutoConnect. That function always sets the timer to max(1, AutoConnectInterval) seconds, so after a dropped line the client sits idle for the whole interval. Nothing tells the user what happened. connectFailed, on the other hand, raises the "could not connect" balloon (texts 64 and 158) on every failure, whether the attempt was manual or automatic.

I want one place for "the connection ended on its own": a connectionLost helper that logs out and raises a warning balloon from new texts 435 and 436, with a suffix from text 437 giving the seconds until the next attempt. I'll call it from the reader's drop handler. In HartTimerTimer I'll call it when the send fails or the heartbeat has been silent longer than kHartSilence. The case with no own entry (me is null) stays a plain ClientLogout, because that is not a broken line. The suffix reads m_timerAutoConnect's interval only while the timer is active. If auto-connect is not armed, the balloon says nothing about a next attempt.

The delays will come from a small ReconnectBackoff object. next(limit) returns 1, 2, 4 and so on, capped at max(1, limit), and reset() starts the series over. startAutoConnect takes its interval from it, and ClientLogin resets it so each new drop begins at one second again. Because each arm now has its own delay, the timer must be single-shot. A repeating timer would keep firing at a stale interval between re-arms. Putting the doubling in its own type, rather than scaling the interval inline in startAutoConnect, lets it be tested without sockets. It also keeps the overflow question in one place: with an interval near INT_MAX the doubling must not wrap. A zero or negative interval must still retry every second.

Keeping automatic retries quiet means telling them apart from user attempts. TimerAutoConnectTimer sets m_automaticAttempt only when it is really about to start a connection, that is, when the session is not connected and the connector is not running. A user's own attempt under way therefore keeps its error balloon. connectedTo and connectFailed both clear the flag. connectFailed stays quiet only if the attempt was automatic and the delay just armed by ClientLogout is still below the full interval. Once the backoff has reached the cap, failures are reported as often as the old fixed interval did, now with the next-attempt suffix.

Elsewhere, the texts table needs entries 435 to 437, with 437 taking an argument for seconds. The shell must actually show core balloons; tray balloon wiring seems to be moving into the shell controller, which I should check stays connected. The class header needs the new members and the include for the backoff type.

Tests should pin down several things. After an unknown byte ends the session, the last balloon is the warning 435/436 with 437 formatted for one second, the timer interval is 1000 ms, and the client logs back in on its own without the test firing the timer. With AutoConnectInterval set to 5 and nothing listening, hand-driven attempts must give delays 1, 2, 4, 5, 5. The first two failures must raise no balloon, and the last one must be the error balloon with a five-second suffix. After a successful login and a logout, the interval must be back to 1000. The backoff type itself needs cases for a limit of 180, a limit of 1, a limit of 0 and the maximum int, each checking that reset starts again at 1.